Several test files, and at least one source file, are laid out in ways the project's automatic formatter would change. Some lines run past the column limit, and some one-line bodies and trailing comments are aligned by hand. Every formatter run therefore rewrites these lines, and whitespace churn buries the real edits in reviews. The wanted outcome is formatter-clean code that a formatter run leaves untouched. Test logic and expectations must not change.

In this system test file, the case table in UserLanguageFollowsTheLocaleVariables has one initializer per line. The formatter packs that table two entries to a line, leaving the last entry on its own line. The regex_match call in BannerAndRulers runs over the column limit as it stands. The formatter breaks it after the opening parenthesis and aligns the two raw-string pieces of the regex under the std::regex argument. The other files have the same kinds of problem: calls that are too long, inline if-bodies that have to become braced blocks, a short function that folds onto one line, and trailing comments that need realigning. One block already sits inside clang-format off, and it stays as it is.

I apply the formatter's output instead of tuning the style configuration or adding more off-regions. The layout I get this way matches what the tool produces, so it stays stable on later runs. The locale table packing two per line reads a little oddly, but fighting the tool there would just bring the churn back. The point I have to be careful about is meaning. Adjacent raw-string literals still concatenate into the same pattern, the order of entries in every table stays the same, and the streamed failure messages stay attached to the same assertions. No new test is needed. The check is that the existing suites still pass and that running the formatter again reports no changes.